In the gps2 namespace of the binary GPS parser, the record-type value is called `kType` while the byte offset of the type field is `kType_`. Every other offset has a plain name, so these two are easy to mix up, and the record layout is not explained anywhere. Make the names say clearly which one is an offset and which is the expected value, and document the layout, without changing parser behaviour.

Right now gps2 mixes two kinds of constant. There are record properties: kRecordSize is 48, kType is 1 and kRestLength is 44. There are also byte offsets such as kLength, kStamp and kLatInt. The offset of the type field breaks the pattern and ends up as kType_, because kType already holds the expected value. ParseBinaryGps reads the type with GetU16(r + gps2::kType_) and compares it against gps2::kType. That check is correct, but it reads backwards, and a trailing underscore is a poor way to tell two things apart. I'll give the offset the plain name kType so it matches its neighbours, and rename the expected value to kTypeValue. I'll also add a short comment saying a gps2 record is 48 bytes, big-endian, and listing the byte offsets of the fields read. I keep the offsets in the namespace rather than moving them into a separate struct, because that would touch every reader for no gain.

Swapping the meaning of kType is the risky part. Any other use of gps2::kType would still compile and would silently change from meaning the value 1 to meaning offset 0. I need to search the project for gps2::kType and kType_ and update each hit. A test should feed a valid 48-byte record with type 1 and length 44 and expect it to be accepted. A record whose type field is 0 should be skipped.